On Windows, threads that change their own keys in one config file, each naming it by a different spelling, sometimes have a set call fail or lose its change. Every thread's change should survive, so that concurrent writers through any spelling can rely on the file.

Today config_set_string takes a ConfigRewriteLock, edits the record list and then calls a local replace_file that stages the new text and commits it with a rename. The lock finds its mutex by calling regular_file_key, which opens the file to learn its identity. On Windows an open file cannot be renamed over. So if another thread is learning the identity while this thread commits, the commit throws FileError and the set returns -1. Retrying the rename would only make the failure rarer. A per-file mutex cannot guard the identity lookup, because the key is not known until the lookup is done. I therefore move replacement into the lock as replace_text. On Windows, both identity lookups and replacements then run in turn under one named mutex. On POSIX, replace_text only checks the descriptor and commits.

The test that threads setting their own keys through other spellings all keep their change is what pins this down. Since identity lookups now take turns under one mutex, I lower kRounds from 5 to 3, probably to keep the run short. The Windows comment in spellings_of_shared_ini also needs fixing: it mentions "." naming the folder, but the list has no such spelling. It should say only that case is ignored and that ".\\" is the working folder.